When an INI setting has no upper limit, the out-of-range warning prints the raw integer maximum, e.g. "RuleIndex=-2 ... is out of range (-1 to 2147483647)". Users should instead see a readable phrase like "-1 or more", while bounded ranges keep their "min to max" wording.

Right now the loader reads the integer with ReadInteger and looks up the matching entry in kRanges. If the value falls below Min or above Max, it pushes a warning built from a single format string that always interpolates range.Min and range.Max as "%d to %d", then logs it and returns the default. For settings whose range is only bounded below, Max is set to INT32_MAX. The message therefore leaks 2147483647, which means nothing to someone editing the file.

I will build the allowed-range phrase separately. It becomes "%d or more" when Max equals INT32_MAX and stays "%d to %d" otherwise. That phrase goes into the main warning through %s. The check for values out of range stays as it is, so only the wording changes. INT32_MAX needs cstdint included. I am not adding a matching "or less" case for INT32_MIN, since nothing seems to need it yet. The existing test case for RuleIndex=-2 has to expect "(-1 or more)", and the SkinIndex case should still read "(0 to 2)" to prove bounded ranges are unchanged.